The wizard, schedule-item and log-record checks each declare their own struct pairing a refused input with its message, and margin reading does something similar. Elsewhere a shared per-field problem type is used. All of these should share one shape, so every dialog can report and focus a refused input the same way. A "vehicle is no longer recorded" failure should also read the same wherever it is raised.

In this header, InputProblem is a hand-written struct holding a VehicleInput and a QString message. The schedule item and log record headers have their own copies, ItemProblem and LogRecordProblem. MarginsReading keeps a failedSide of -1 plus a separate warning string. Other headers already use a template from vehicles/data/entry_problem.h, but that template sits in the vehicles tree while margins live under organizer. I want to move it into platform/core/input_checks.h as InputCheck<Field>. Then each alias, InputProblem here among them, becomes InputCheck of its enum. Any code that names the old fields must still compile, so the template probably needs to keep the member names input and message. That still needs a look, because the old EntryProblem users may have used other names. The margins reading becomes an optional InputCheck<int>, and ok() becomes a test that no problem is set.

While I am in this header, I also want to add VehicleNotRecordedText next to VehicleRemovedText. The identification and quantity writes then throw with that text and FailureKind::Missing, in place of two copies of the literal. The error reporting should then show those words in place of a guessed likely cause. A test should pin down that a missing vehicle row yields that text with Missing. It should also check that a bad margin reports the right side index.